On a scaled desktop (for example 150% or 200%), the strip bitmap comes out blurry, because it is rendered at logical size and then stretched to fit. It should stay crisp at any display scale and keep the same on-screen size it has today.

Today stripBitmap builds its QPixmap at kStripWidth * scale by kStripHeight * scale device pixels and paints into it. On a screen whose device pixel ratio is above 1, Qt treats that pixmap as logical pixels and scales it up when drawing, so the antialiased bands and text look soft. I will pass the caller's device pixel ratio in. The pixmap is then allocated at the logical size multiplied by that ratio, and setDevicePixelRatio is called on it. QPainter keeps using logical coordinates, so drawBand and the other drawing code need no change. Multiplying the size by a qreal ratio probably rounds any fractional ratio, which I accept.

Every caller has to supply the ratio, probably from the target widget or window's devicePixelRatioF() or the screen's. Existing call sites still need a check. A test should confirm that the returned pixmap's deviceIndependentSize matches the old logical size, and that its pixel size scales with the ratio, for example at 2.0.